Bold text doesn't always print the way the screen draws it. The default template font has only a regular face, and that case works. A font with a real bold face that covers Latin but not Chinese does not: the Latin prints bold, but the Chinese, which comes from a fallback font with no bold face, does not match the screen. Bold italic in such faces should also print in the same shape as on screen. Bold text in the PDF must still extract exactly once in pdftotext and MuPDF. Text layout in the box must stay pixel-identical to QPainter::drawText.

Right now the decision to embolden is made once per font. hasBoldFace resolves the font through QFontInfo and asks QFontDatabase whether that family and style reach QFont::Bold. The rest rests on two facts: kEmboldening (1/24) is how much we add, and Qt's FreeType engine emboldens a bold-less face by itself on raster devices, but only for glyphs under kLargestGlyphQtEmboldens (64) pixels. The existing test checks this only for WenQuanYi Micro Hei, whose only style is Regular, so the per-font answer happens to be right.

The flaw is font fallback. For DejaVu Sans, QFontInfo reports a family that has a Bold style, so hasBoldFace says yes for the whole string. But the Chinese in "宫保鸡丁" or "Shop宫保鸡丁" is drawn from another font with no bold face, and on screen Qt emboldens those glyphs itself. The decision has to follow the face that draws each glyph, not the font that was asked for. Italic has the same problem: FreeType slants a face without an italic style by FT_GlyphSlot_Oblique's 0x0366A/65536 of its height, so a print made another way would not match.

So I'll lay the text out myself with QTextLayout and work per glyph run. Each QGlyphRun carries a QRawFont. I look up its face with QFontDatabase::font(familyName, styleName) to learn its real weight and style before any synthetic bold or slant. Whether Qt already emboldens depends on the painter: the paint engine must be Raster, and pixelSize scaled by the square root of the device transform's determinant must be under 64. Keeping drawText and trying to patch the QFontInfo check can't work, because QFontInfo never sees the fallback fonts. Whatever adds the extra ink must not leave a second copy of the text in the PDF. If the glyphs were drawn twice, the extractors would probably read the string twice, so each run's text should be drawn once.

Laying text out myself means I have to reproduce drawText exactly. A line feed becomes QChar::LineSeparator, and \r and \t become spaces. Lines wrap at the box width only with TextWordWrap or TextWrapAnywhere; otherwise the width is effectively unbounded (0x01000000). Each line sits a leading below the previous one, rounded up to a whole unit. Lines past the box bottom are dropped, the direction follows painter.layoutDirection(), and alignment is applied last. The tricky inputs are fractional box edges and fonts whose lines are a fraction of a pixel high.

Resolution decides which path runs. At 300 dpi, 11 points is under 64 pixels, so Qt emboldens and slants on its own and my print must match it within a pixel. At 600 dpi, 11 points is over 64 pixels, so my emboldening has to supply the weight and the ink must still match a same-resolution drawing to within 5%. Mixed strings in DejaVu Sans need both paths at once: a real bold face for "Shop" and emboldening for the Chinese.

For tests, I'll put the font pairs and values in a shared kBoldCases table. A helper will assert the font preconditions: WenQuanYi has only Regular, and DejaVu Sans has Bold but no Simplified Chinese, with a hint to install fonts-dejavu-core. The boldness test runs over the table. A shape test compares screen and print with unmatchedInk both ways, under 0.02 with one pixel of slack, upright and italic. An extraction test runs pdftotext -raw and mutool draw -F txt, strips whitespace, and expects each value exactly. A layout test compares paintText against drawText pixel for pixel across alignments, wraps, tabs, newlines and overflow, using a 13.3-point unhinted font.